Two test suites each keep a private copy of the same helper, one that finds where a render first departs from another, and near-identical loops that compare per-window RMS levels of both channels against a reference. The copies have already started to drift. The helpers should live once in the shared test utilities header so every suite uses the same behaviour.

Both test files define `departure` with the same body. It walks from `at`, clamped at zero, and returns the first frame where either channel differs by more than 1e-5. The doc comments differ: one of them names the start parameter `from` when it is actually `at`. Each file also has a double loop over windows and channels that calls `EXPECT_NEAR` on `test::rmsDb` with a tolerance of 1.5 dB. The only differences are how the windows are bounded and the failure text. I am moving `departure` into the shared helpers next to `rmsDb`, and I am adding one window-level checker that takes a window count, a window size and a `what` string for the messages. That needs `<string>` in the header.

The callers change with it. `expectAsPicked` already has a window count, so it passes that. `expectLevels` bounds windows with `onset + w + kWindow <= until`, so it computes `(until - onset) / kWindow` and passes "the chord, " plus its own `what`, which keeps its messages as they were. I should check that integer division gives the same number of windows as the old condition, including when `until - onset` is negative. Negative division truncates toward zero, so the count is zero or less, and with a loop bounded by `w < windows * window` no window runs, the same as before.